There are two PNG back ends for the palette swatch. Each keeps its own copy of the swatch geometry and of the rule that maps a pixel to a palette entry. If one copy changes, the back ends can write different images. The layout should be defined once, in the shared palette PNG header, so both always produce the same swatch.

This back end builds the swatch through PngEncoder. It keeps its own anonymous-namespace constants, cell = 16 and side = 16 * cell. It fills the index buffer with y / cell * 16 + x / cell. The libpng back end repeats the same pair of constants and the same expression as png_uint_32 and png_byte. The header comment describes this layout but does not define it. Nothing ties the two copies together, so editing one silently breaks the promise that the back ends agree.

I'll move the cell size, the side length and the per-pixel index function into the header as constexpr, so both back ends use the same definitions. Because they are constexpr, the libpng side can still size its stack row buffer with the side length. The result is a uint8_t, which covers every index the formula produces at this geometry. With both back ends updated, the local constants go away. A test should check that a swatch is 256 by 256 and that pixel (x, y) maps to entry y / 16 * 16 + x / 16. Ideally it also checks that both back ends decode to identical indices.